The end-to-end tests for the sinobatch output formats repeat the same code in several places. Three tests each set up a run state, switch into the scan directory, read the scan log, measure the batch sizes and switch back. The tiff and hdf5 parts of the raw-comparison test each repeat the same run-and-compare checks. Every parameter table also carries its own copy of the routine that names a case in test listings. Fold these copies together so the tests are shorter and each check is written once. What the tests check must stay the same.

Today `SeveralBlocks`, `TwoLayerBlocks` and the `FormatMemory.Hdf5LayerBufferCountsInThePlan` test each build a `RunState`, call `InitRunState` with an edition, move into `dir.path()`, call `ReadScanLog`, call `MeasureBatch(*run, kWidth)` and move back. The only thing they then differ in is how they use the resulting `BatchSizes`. `SeveralBlocks` already takes a `head` argument and probably uses it in the lines between the init and the directory switch. So I'll pull that whole sequence into one function, `SizesIn(dir, edition, head)`, that returns the sizes. `SeveralBlocks` then keeps only its arithmetic, and the other two call `SizesIn` with their edition and "q". I still need to check that passing "q" to the two callers that never set a head before really matches what they measured, that is, that "q" is the head their scans are made with. One small shift: the memory test used `ASSERT_EQ` on `ReadScanLog`, and inside the helper this becomes `EXPECT_EQ`. A failure there still fails the test, it just doesn't stop it at that line. I accept that, because a helper that returns a value can't use `ASSERT` anyway.

The second copy is in `FormatsMatchRaw.EveryValueRoundedToFloat`. For tiff and for hdf5 it appends the format arguments, runs sinobatch and checks four things: status 0, more than one block, stdout and the `sinobatch.log` text equal to the raw run, and no leftover files. The only real difference is the leftover pattern. After a tiff run the .tif files are the output, so the pattern excludes them. After an hdf5 run it includes them. I'll write `RunsLikeRaw(dir, args, format, raw)`, which takes the base args by value, appends the format vector, makes those checks and returns whether the status was 0. The caller wraps it in `ASSERT_TRUE` so it still stops before reading output files that weren't written. The hdf5 branch keeps building its own vector, with `--compress` added when `c.compress` is set.

To pick the pattern I look at `format[1] == "tiff"`. That ties the helper to callers putting `--format` first and its value second. Both callers do, but an empty or one-element vector would index out of range. That's acceptable in a test helper, and the comment should say the format goes in that shape.

The third copy is the three `PrintTo` overloads for `EditionCase`, `FailureCase` and `FormatOptionCase`, which all print `c.name`. I'll replace them with one function template constrained by a `requires` clause on having a `name` member. gtest finds `PrintTo` by argument-dependent lookup, so the template has to live in the same namespace as the case structs. It also has to come before the tests that use it, which is why I place it just ahead of `EditionCase`. The constraint keeps it from matching arbitrary types. Any other type in this namespace with a `name` member would now print by name too, which is the intended behaviour.

Nothing outside this file should need to change. `BatchSizes`, `MeasureBatch`, `Hdf5SinogramFile::LayerBytes` and the e2e helpers are used exactly as before.

For testing, the existing suite is the check. Every parameterised case should still pass, with the same names in test listings, and the tiff and hdf5 runs should still require several blocks and identical texts. I'd also confirm that a deliberately broken leftover check still fails through the helper, so the `EXPECT`s inside it are really reported against the calling test.